SSE2 code paths are enabled by testing `__SSE2__` separately in each file. Some x86 compilers probably support SSE2 without defining that macro, so they silently fall back to slower paths. SSE2/AVX2 detection should be decided in one place so every vector path turns on consistently.

Each SIMD file, including this UTF-8 kernel file, guards its `emmintrin.h` include and its SSE2 code with `#if defined(__SSE2__)`. The AVX2 helpers use `defined(__AVX2__)` in the same way. If a toolchain targets x86 with SSE2 available but does not define that macro (probably MSVC on x64), every one of these blocks compiles out. No error appears; we just lose the vector path. I'm moving the test into one shared header, `simd/target.hpp`, and making every guard call that predicate. Then only one place has to know each compiler's conventions. I'm using a function-like macro because a misspelt or unincluded name then fails to preprocess instead of quietly evaluating to zero. The include of the intrinsics header and the code that uses it must sit behind the same predicate, or one compiles without the other.

The decoder file is moving onto `kernel_family`, and it has no portable word-sized decoder, so it needs to pass an empty SWAR slot. That means the SWAR slot becomes a pointer, so here `family()` has to pass `&swar_utf8_kernels`. I still need to check every other `kernel_family` construction for the same fix. Tests should pin down that, on an x86-64 build, the runnable lists and the `search_kernels` list include the SSE2 entry. They should also check that `best()` still selects AVX2 only when the CPU reports it.